The export window test fixture installs only the export commands. The real program installs processing hooks, export, image workbook writer, batch, report layout reader and report commands at start. Tests therefore run in a narrower setup than users get. The fixture should match the program's start-up wiring so that export window behaviour is checked the way it actually runs.

Right now main() calls six separate installers in a row: InstallProcessingHooks, InstallExportCommands, InstallImageWorkbookWriter, InstallBatchCommands, InstallReportLayoutReader and InstallReportCommands. The export window fixture calls only InstallExportCommands. That means any interaction between export and report, batch or processing wiring never shows up in these tests. I want one InstallProgramCommands in app/ui/program_commands.h that both main() and the fixture call, so the two can't drift apart. I could copy the six calls into the fixture instead, but that copy would go stale as soon as another installer is added. InstallReportCommands also registers file menu command 7, which forwards to gMdiFrame. That is MDI-frame wiring rather than report wiring, so I'm moving it out, probably into the shared installer.

Installing more state means the TearDown has to undo more of it. Beyond file menu commands 4 and 5, it now clears command 9 and calls SetReportHandOff with an empty value. Otherwise a handler installed by the report or batch side would outlive the test that set it. I still need to check whether the shared installer registers anything else global, such as command 7 or processing hooks, that should be reset as well. The existing export window tests should keep passing under the fuller setup, and each test should leave the global command tables empty when it finishes.